Some Paradox tables make the reader misbehave instead of being turned away cleanly. A table kept under a password can send the reader round its block chain for ever, because the links the library follows are not the bytes we checked. A damaged money (BCD) field whose stored decimals differ from the column's can make the library lose memory. A timestamp that is not a number, infinite, negative or far too large gets turned into a date anyway. Password-protected tables should be refused with a clear message ("таблицю захищено паролем"), and impossible BCD values and timestamps should read as unset.

Today `checkHeader` checks the block size, the file size against the header and block count, and then the block chain. It never asks whether the table is under a password. For such a table the library unscrambles each data block with a key from the header as it walks the chain. So the links it actually follows are not the ones our chain check looked at, and any of them can loop. We can't sensibly check the unscrambled chain ourselves, so the honest thing is to refuse these tables outright. The header's key field tells us. From version 5 on, one particular marker value in that field means the real key sits in the second part of the header. In older versions there is no second part, so the same value is just a key. I read the first field, follow the marker only when `version >= 5`, and fail on any nonzero key.

In `decode`, the BCD case hands the bytes straight to `PX_get_data_bcd`. The first byte carries the sign and the decimal count. If that count is not the column's, the library refuses the value and loses the text it already built. I check the byte first: a zero byte, or low six bits that differ from `c.decimals`, read as an unset double. The library is never called in that case.

The timestamp case casts the double to `qint64` after only checking the library's return. A NaN, an infinity, or a value beyond 64 bits makes that cast undefined, and negatives land before day zero. I accept only `v >= 0 && v <` the first moment after 31 December 9999, written in negated form so NaN fails too. The bound is a new constant beside `kMsPerDay`.

Tests should add two rows to the damaged-file table. One is a fixture whose key lives in the second part. The other has a nonzero key in the first part. Both must fail with "захищено паролем". A new timestamp test writes raw stored bytes into the first record. It checks that the first moment of year 1 still reads back, and that NaN, infinity, a value over 64 bits and a value before day zero read as unset. A BCD case with mismatched decimals would probably be worth adding too.